The whole-path benchmark no longer measures what the live stream connect does. It still parses every frame into a fresh result and expands each message into a list of events before applying them. It should follow the connect path step for step, so its timings mean something.

Today BM_WholePath builds a new ParsedFrame from parse_ws_frame for every frame. For each message it calls ws_message_to_events and feeds each resulting BrokerEvent to apply_event. But read_stream_phase now keeps one ParsedFrame for all frames and parses into it with the in-place overload, which clears the tracking id and the message list while keeping the list's capacity. The events of each message are also meant to be applied to the state at once, probably through the typed apply_event overloads, with no intermediate event vector. So the benchmark is timing allocations that the real path no longer makes.

I declare one ParsedFrame outside the state loop and call parse_ws_frame(frame, parsed) for each frame. Each message then goes to apply_ws_events, which I still need to check has the same effect as the old event-by-event loop. Messages that were moved from are harmless, because the next parse clears the list. A test should show that both ways of applying leave equal AccountState, for example the same quotes.